Every vector save copies the document's whole contour and arc lists before writing. For large drawings this costs time and memory on each save, and it is almost always unnecessary, because a vectorising run produces unique ids. Saving should copy only when two objects share an id. The saved file must still carry unique ids, and the document's own ids must never change.

Today CVecDoc::SaveVector copies Contours and Arcs into locals and hands their addresses to SaveVectors. The copies exist so that id renumbering, which probably happens inside SaveVectors through MakeIdsUnique, never touches the document. The copy is the cost I want to avoid. It only matters when MakeIdsUnique would actually change something, which is when two objects share an id. So I'll add IdsAreUnique beside MakeIdsUnique. By default SaveVector will point at the document's own lists, and it will fall back to copies only when that check fails.

I could instead make the writers renumber on the fly, or make them take const lists. Either would mean reworking every writer. A yes/no pre-check keeps the writers as they are. For the check I'll gather all ids from both lists into one vector, sort it, and look for adjacent duplicates. A hash set would allocate a node per id. The same check lets MakeIdsUnique return early once it has computed nextId.

Edge cases the check must handle:
- either list null, or both null
- an id that appears in both lists
- ids at INT_MIN and INT_MAX, and zero

I still need to confirm that SaveVectors mutates nothing besides ids, since it now sometimes receives the real lists.

Tests should pin down three things. First, IdsAreUnique agrees with whether MakeIdsUnique leaves every id alone. Second, a document save with both shared and distinct ids leaves the document's ids unchanged. Third, the written SVG has one distinct id per contour.